The explorer window's buttons and status text need some polish. The single-character toggle buttons and the "..." browse button are flagged so the translation layer skips them. That flag should go, so that all captions are handled the same way. The close button's caption should read "Close Window" rather than a bare "Close", with a little more room. The "search stopped" status sentence reads awkwardly with its semicolon and should become two sentences. Translators and users then see consistent, clearer wording.

Right now the Toggle helper sets NoTranslateProperty on a button whenever its caption is shorter than two characters. CreateControls also sets the same property explicitly on ButtonBrowse, whose caption is "...". Those are the only two places in this file that treat a caption as untranslatable. I want every caption to go through the normal translation path, so I drop both setProperty calls rather than add more special cases. Whatever reads NoTranslateProperty elsewhere probably still needs a look, to confirm that a short caption like "..." or a one-letter toggle passes through translation unchanged when no entry exists.

The close button currently says "Close" at width 100. I change it to "Close Window" and widen it to 110 so the longer text is less likely to clip. Translated versions may run longer still, so this width is a guess worth checking in other languages. Because the caption text changes, any existing translation keyed on "Close" will no longer match, and the translation files need a new entry.

The same applies to the stopped-search message in TakeAnswer. I rewrite "The search was stopped; the list shows the previous answer." as two sentences. Its translation key changes and needs updating too. The logic around it stays as it is: it still shows the status and returns early on TExplorerStatus::Stopped.

A test should check that the toggle and browse buttons no longer carry the no-translate property. It should also check the new close caption and width, and that a Stopped answer produces exactly the new status text.